The run-command identifiers are flat, prefixed globals such as kCommandCutShow, kCommandFastShow, kCommandFastSkip and kCommandStopModeFirst. They are inconsistent with each other: "CutShow" stands for "cut and show", and some names abbreviate where others spell the mode out. The prefix also makes every call site noisy. I want these command identifiers grouped under a short namespace, with names that match the menu modes they stand for. The simulator's run code and all the run tests should then use those names. Behaviour must not change: every command still maps to the same run mode, fast flag and stop mode.

Right now the run module finds its commands through globals with a kCommand prefix. command_mode switches on kCommandRealCut, kCommandSkipCut, kCommandCutShow, kCommandToolTipPath and kCommandCommandPath, and subtracts kCommandModeBase to get the run mode. kCommandOptimise maps to kModeCutShow and sets the optimise flag. kCommandFastSkip and kCommandFastShow subtract kCommandFastModeBase and set fast. continue_command does the reverse, adding either base to the stored run_mode. set_stop_mode accepts only commands from kCommandStopModeFirst through kCommandStopModeLast inclusive, and stores the offset from the first.

The problem is naming, not logic. The prefix repeats on every use, and the short forms "CutShow", "FastShow" and "FastSkip" don't say which mode they mean next to the spelled-out ones. A cmd namespace fixes both. It lets the names drop "Command" and spell out the modes: cmd::kCutAndShow, cmd::kFastCutAndShow, cmd::kFastSkipCut. cmd::kCommandPath keeps its word because that is the mode's actual name. The bases become cmd::kModeBase and cmd::kFastModeBase, and the stop range becomes cmd::kStopModeFirst and cmd::kStopModeLast.

I considered a scoped enum instead. The code relies on integer arithmetic, though. command_mode returns command minus a base, continue_command adds a base to run_mode, set_stop_mode subtracts kStopModeFirst, and the tests write cmd::kStopModeFirst + 3. Functions like run_command, run_tick and run_key_go take and return plain int. An enum class would need casts at every one of those points, so a namespace of int constants keeps call sites tidy without changing any signature. The kMode* constants such as kModeCutShow and kModeSkipCut are a different thing, the stored run mode. They are left as they are. The kRun* results stay the same too.

The values must not move. The arithmetic only works if each mode command sits at its base plus the matching run mode, and each fast command at the fast base plus its mode. The ordering of the stop-mode range must also be kept. A pure rename keeps all of that true. Wherever the constants are defined, I still need to check that each new name carries the old value. I also need to find every other user: menu dispatch, batch handling and anything else that sends these commands. Any old name left behind should fail to compile rather than hide quietly, which is good. I will probably not keep the old names as aliases, so nothing drifts back to them.

The other changes are mechanical. The run source's command_mode, continue_command and set_stop_mode get the new names. The run test files for cutting, needed values and ends, and this one for stop modes, keys and waits, swap every command argument and expectation. That includes the loop lists of cases, such as the stop-key cases and the path-mode pair.

The existing tests are what pin this down, and they should pass unchanged apart from spelling. ContinuationTakesTheModeOfItsCommand checks several things. A fast cut-and-show continuation switches run_mode to kModeCutShow with fast_run set, and run_key_go hands back cmd::kFastCutAndShow. That covers continue_command's fast base. The wait test expects run_tick to return cmd::kCutAndShow after the wait file is deleted, which covers the normal base. The stops_of helper runs each offset from cmd::kStopModeFirst, which exercises the stop range. If any renamed value drifted, one of these would fail.